Retrying a draft with RetrySyncChat currently returns the whole reply text, even though the page has already received that text while it streamed. The answer should name only the chat that holds the new reply, so the text is not sent twice.

Today the retry test expects RetrySyncChat to answer with both the message text ("Second try.") and the chatId ("chat-9"). The page already gets the text as the reply streams in, so putting it in the final answer again is redundant. For a long reply it also adds a second large payload on its way to the page, and the window code in the same work now puts an explicit byte bound on what waits for or runs in the page. Trimming the answer to the chat id keeps that traffic small.

The handler probably builds its result from the finished stream, so that code needs to drop the message field and keep chatId. The test should pin the exact encoded answer, {"chatId":"chat-9"}. It should still check the single request sent to the retry endpoint, so streaming and request behaviour stay covered while the answer shape changes. Whatever on the page reads message from this answer also needs a look.